The account security dialog tests are hard to read and fragile. Error outcomes appear as bare numbers such as 16, 9, 24, 19, 30, 13, 21, 11 and 29, so a reader has to look up which authentication failure each row means. Support headers are reached through relative paths into sibling test folders. The helper that holds an operation until the test releases it is defined inside this file. The helper that runs an operation to completion has a name that reads like a coroutine keyword. The tests should name failures by their meaning, include shared support cleanly, and stay readable.

Today the file includes its request support through "../requests/request_test_support.h". That ties the test to where its sibling folder sits on disk. It also defines its own Gate class in the anonymous namespace: a QObject with a `closed` flag, an `open()` that clears the flag and emits `opened()`. FakeOperations uses it to hold calls until the test releases them. The companion tests for the manage account page and identity confirmation reach `sign_in_test_support.h` in the same relative way. A holding object like this is likely wanted in more than one of them, so keeping a private copy here invites drift.

The data-driven cases for the password change and the authenticator activation feed raw integers into `QTest::addColumn<int>("code")`. A row like `<< 21 << "" << "Your session has expired..." << "logout(1)"` only makes sense if you know 21 means SessionNotRecoverable. The meaning of each code already lives in AuthenticationException, so I will write `int(AuthenticationException::IncorrectOldPassword)`, `PasswordPolicy`, `PasswordChangeParameter`, `TooManyRequests`, `ConnectionFailed`, `InvalidSoftwareTokenCode`, `SessionNotRecoverable`, `PasswordResetRequired` and `TemporarySessionLoss` in their place. The explicit cast is needed because the columns stay `int` and the enum would not stream into them otherwise. I keep the columns as int rather than switching them to the enum type. The -1 "accepted" sentinel, and the -2 "no delivery" row in the manage account test, must still fit in the same column.

The row names stay as the numbers ("16", "9", "29"). That keeps test output and any filtering by row name unchanged. It only holds if the enumerators really carry those values, and I still need to confirm each one in the exception header. The enumerators must also be reachable through the current includes. `authentication/authentication_exceptions.h` is already included here. A few assignments to `m_ops->failCode` stay numeric for now (18, 19, 14, 30). They are not part of the data tables, and I can revisit them separately.

For the shared holder, I will move Gate into its own header next to the other support code and include it as "gate.h". Gate declares a signal, so wherever it ends up has to be processed by moc. The test's own moc include will no longer cover it. The build files for the test targets probably need to add the support directories to their include paths. That is also what lets "request_test_support.h" and "sign_in_test_support.h" be found without `../`. I still need to check how those targets are declared.

The helper that drives a task to completion is renamed from `await` to `runToEnd` in the support code. Every call site here changes: `okTask`, `verifyTask` and the `switchMfaType` call inside the try block. The login page test changes the same way around `_handleLogin()`. The old name reads as a coroutine keyword, which could confuse readers and may collide with other uses. The new one says what it does: run the task until it finishes, so the assertions after it see the final state. Its behaviour should stay the same, including rethrowing errors. The `switchMfaType` case relies on that, since it catches with `catch (...)`.

No behaviour under test changes. The existing assertions are the check: snackbar texts, messages, logout calls, `closeRequested` counts and the recorded operation calls must pass exactly as before. Any mismatch between an enumerator and the number it replaces will show up as a failing row.